When the write open of an S5 pair fails and the transport does not fill in the connect block, the driver still sees the read open's handle and status. It then reports a misleading failure status and treats a stale handle as the write connection's. The outputs of each open should start cleared.

Today the scripted transport's `AnswerOpen` always writes `handle` and `status` into the block. So tests can only model transports that fill in the block. They cannot show what happens when a real transport refuses an open and leaves the block as it was passed. The existing S5 pair test even pins the reuse: the write open sees handle 11 from the read open. Once the driver clears the outputs before the second open, that expectation becomes handle 0.

I will add a way to script an open that returns a result without touching the block. I will carry a `writesBlock` flag in `OpenAnswer` rather than using sentinel handle or status values, because 0 is a legitimate value to write. `ScriptOpen` keeps writing as before. A test should pin that a refused write open logs the failure as (8,0) and acts on handle 0, not 21. A separate test pins that only the low 16 bits of the open-library result count.